The contour tests check facts that belong together in separate assertions. One case is the level lines appearing over the original side of a mirrored picture and not over the mirrored side. The other is each zone legend box having its zone's colour and sitting above the page's last row. When one of these fails, the output splits into loosely related messages. I want each of these facts checked as a single condition. A legend failure should report which record it is.

Today the mirrored-zones test checks the level lines with two separate assertions on t.count. The first requires more than 100 matching pixels in the region from x 213 to 399. The second requires zero in the region from x 27 to 210. Together they express one fact: the lines are drawn over the original side only. In the legend test, each kind-32 record gets two assertions. One compares its colour with col[k++]. The other requires v[4] / 50 to be below 224. Neither carries the record index, so a failure does not say which legend box is wrong. The companion test files are moving to the same style, with one joined assertion per fact.

I'll fold each pair into a single EXPECT_TRUE using &&, with the same counts, regions and bounds. In the legend loop I'll stream i so a failure names the record. There is one thing to watch. col[k++] must still be evaluated exactly once per kind-32 record, or later colours will be compared with the wrong entry. With short-circuit &&, the colour comparison has to come first so that k always advances. The row-spacing check in the else branch stays as it is. Afterwards, both tests should still pass with the same numbers.